The rolling file logger finds its log folder by path once and then creates, lists, checks and deletes log files along that path string. If the folder is moved, replaced or swapped for a link or someone else's folder later, the logger follows the path into whatever is there now. Each new log file should re-check the folder, and all file work should stay in the folder that check accepted.

Today `openCurrentFile` gets a path from `options_.folder.find()`, and the header comment says this is found at the first opened file that reaches the root, so it is probably cached. It calls `makeFolders(folder_, FolderTrust::kAny)`, keeps `folder_` as a plain string and builds every file path as `folder_ + "/" + name`. `sortedLogFiles` runs `opendir` on the folder string and `lstat` on those joined paths. The same-millisecond numbering loop also uses `lstat`, and `openLogFile` takes a full path. So the ownership and regular-file checks are made on a path, and the open, listing and deletion that follow resolve that path again each time. Whatever sits at the path at that moment gets the lines.

I'll hold the folder instead. Each call to `openCurrentFile` walks to it with `StorePath::ownFolder(FolderTrust::kAny)`, which recreates the host folder when it has gone, and stores the resulting `HeldFolder`. Everything else then works relative to its descriptor: listing through `openat(".")` and `fdopendir`, checks through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and opening by name. The SQLite queue and the keychain are moving to the same model, so I'll follow them rather than re-resolving and comparing inodes. `LogFileInfo` then carries a name rather than a path, and `openLogFile` takes a name. The numbering loop and `deleteOldLogFiles` probably need to use `fstatat`/`unlinkat` on the held descriptor too. `currentPath_` needs a look. In `sortedLogFiles`, if `fdopendir` fails, the descriptor from `openat` must be closed. Tests should check that a folder swapped for a link or another folder between files is walked again, that nothing lands in the replacement, that an unreachable root costs only that file's lines, and that numbering and pruning still work.